The page sizes of 8, 12 and 14 line slots are written as bare numbers in several places: the layout chooser, the page-size table and the worksheet default. The 12-line-button limit sits beside them with no stated reason. One named source of truth is wanted, so the values cannot drift apart.

Today the page-layout header has only a comment saying the capacity is "8, 12 or 14". pageLayoutForScreen returns literal 8, 14 and 12. The pageSizes array in the analysis header repeats those literals. The worksheet header defines maxLineButtons = 12 and defaultLineCapacity = 14 on its own, away from the layout logic. If someone changes one copy, the others silently disagree. The worksheet header is also not where anyone would look for page geometry.

I'll add small, medium and large line counts to the page-layout header. defaultLineCapacity will be defined as the large value there, and maxLineButtons will move there too. A comment will say that lines 13 and 14 have no btnShiki button. Then pageLayoutForScreen, pageSizes and the worksheet can all include this header and use the names. The worksheet must drop its own copies so the two definitions don't clash. The analysis header needs the new include.

A test should pin 640→8 with the warning set, 1024→14, 800 and any other width→12, and that pageSizes matches pageLayoutForScreen for each width.